Macro sheets in .xlsm workbooks do not read as sheets today. Excel writes a macro sheet with its root element in Excel's own namespace and everything inside it in the spreadsheet namespace. The reader treats that root as foreign content, so a macro sheet comes out empty even though it holds ordinary rows and cells. Users expect a macro sheet to read like a worksheet: the same names, cells, values and extent, in every sheet access mode. Other elements in Excel's namespace should still count as no content, as they already do inside a worksheet.

Right now classify knows the content and relationship namespaces and returns Foreign for everything else. XmlParser::admit skips any element whose namespace is neither Content nor Relationship. It closes the namespaces at that depth and sets m_skipFrom, so the whole subtree is ignored. A macro sheet's root, xm:macrosheet, sits in Excel's 2006 main namespace, so it gets skipped and its sheetData goes with it. Nothing inside is ever read.

I will give Excel's namespace its own Namespace::Excel value and keep it apart from Foreign. Simply adding its URI to the content list would be wrong. That would let other Excel elements inside a sheet be read as cells, such as an xm:c placed among the c elements. So admit lets through only an element in that namespace at depth 1 whose local name is "macrosheet". Every other Excel element is still skipped as foreign. Whether the workbook's sheet listing already accepts the macrosheet relationship type, which is a Microsoft URI rather than the officeDocument one, still needs a look. The test package also needs a way to write a macro sheet part under xl/macrosheets and relate it with that type.

The test should build a workbook with one worksheet and one macro sheet and run it under all three SheetAccess modes: Random, Forward and InOrder. Each mode probably takes its own route through the parser. The test should pin down the following. Both names are listed in order. The macro sheet selects with no problem. Its dimension spans rows 1 to 2 and columns 1 to 2. An inline string, a number, and a str formula's cached value all read correctly. An xm:c at C2 reads as invalid, and readIntact holds. Switching back to the plain worksheet still reads its data.